The graph window tests reach into the window's curve rows and the colour picker by calling findChild and dereferencing the result straight away. When a control is renamed or missing, the test crashes on a null pointer and gives no hint of what went wrong. The curve rows also stop exposing their controls as public members, so tests can no longer take them from there. Tests should find every control by its object name. A missing control should fail the test with a message that names it, not abort the whole run. The helpers should also work with the general graph window type.

Today the shared test helper header has a templated Kind lookup. Several places ignore it and call findChild directly, then use the result. FarbeUndOK is one of them: it passes the findChild results for cmdColorNN and cmdOK straight to QTest::mouseClick. The picker test does the same with Label1 and cmdCancel. If the lookup returns null, the test segfaults, the remaining test functions never run, and nothing in the output points to the missing name. Tests of the curve rows have so far used the public members of Kurvenzeile (chk, cmdColor, picStyle, optStyle and so on). Those members are going private or local. cmdColor, cmdStyle and cmdBreite become plain locals in the constructor, and the rest get an m_ prefix. Tests therefore have to reach the same controls through the widget tree, by object name.

QVERIFY2 returns from the calling function on failure, so it cannot sit inside a helper that returns a pointer. That is why I am writing a KIND macro that declares the variable and verifies it in the caller's scope, with a "missing <name>" message. AUSLOESEN is built on it and triggers a named QAction in a do/while(false) block, so it reads as one statement. I considered a helper that returns nullptr and leaves each test to check it. That is the pattern that keeps getting skipped, so I am not using it. For FarbeKlicken and PickerKnopf, the early return from KIND inside a void helper is acceptable: QTest records the failure, and the caller goes on only with the test already failed.

A curve row has eighteen controls. Declaring each one with KIND would be noisy. Instead I am adding a Zeilensteuerung struct that mirrors the old public layout and is filled by ZeileFinden from the row key. Its array comments keep the same indexing: optStyle[k] is style k and optBreite[k - 1] is width k. The names follow the widget construction: chk, cmdColor, cmdStyle, cmdBreite, picStyle and picBreite each followed by the key, then optStyle<key>(k) and optBreite<key>(k). ZeileFinden records only the first missing name in fehlt, so the message stays short. The ZEILE macro then fails once on that name. I type picStyle and picBreite as QWidget rather than QFrame, so the tests do not depend on the panel's exact class. Beschriftungsfarbe reads the check box's WindowText palette colour, the curve's legend colour, so tests don't each repeat the palette call.

Zeichnung now takes graph::GrafikFenster instead of FrmGrafik, which is why grafikfenster.h is included. This probably lets the same helpers serve any graph window that owns a drawing surface. I still need to check that every caller passes something that converts to it. The new includes (QAction, QPushButton, QRadioButton, QTest, array) bring in what the macros and struct need, so the header no longer relies on transitive includes.

Other code has to follow. The picker test switches to KIND for Label1, cmdCancel and cmdOK, and to FarbeKlicken for the colour buttons. Its 48-button loop gets a QVERIFY2 naming cmdColor%1. The colour request codes become Farbanfrage values, so the calls to FarbeAnfordern and the ColorRequest comparison change to match. Every test that touched Kurvenzeile members has to move to ZEILE, and the rest of the test files still need a look for them.

A test should show three things: the helpers find all 48 picker buttons and every row control under the expected names, clicking through FarbeKlicken and PickerKnopf gives the same chosen colour as before, and a missing name fails the test with its name in the message instead of crashing.